The fake service gives its request log and its control endpoints to the REST server alone. A realtime channel now has to run beside it, sharing the same store and log. It also needs to register its own control calls under /__control/. Without that, tests cannot see or steer realtime behaviour the way they do for REST.

Right now logRequest builds a JSON object from the incoming HTTP request, the method, query, headers and body, and writes it compact with a trailing newline to log_, then flushes. It returns early when no log file is open. That write path is tied to HTTP requests, so the realtime side has no way to add its own events to the same file. I am pulling the write-and-flush into a public log(const QJsonObject&) that keeps the null check on log_. logRequest then just calls it. That keeps the output format in one place rather than copying it into the realtime code.

For control calls, I am adding addControlHandler, which inserts into controlHandlers_ by name. A later insert under the same name replaces the earlier one. Handle still needs to dispatch POST /__control/<name> to these handlers and answer with the returned object. That dispatch is not in the lines I am changing and still needs checking. It should probably keep the built-in reset working and emit resetDone after it. Tests should check that realtime log lines land in the same file as request lines, that nothing breaks when there is no log path, and that a registered handler answers its control path.